Our test support code shows I2C transfers in two different notations. The sensor helpers print "W 44 01 23" with " !" on failure, while the bus-run helper prints "write 0x51: a3" and "-> 0x4f". Expectations therefore read differently from file to file and can drift apart. I want one notation everywhere, including the address, so that traces from either helper read alike.

Today `SensorTransferText` handles formatting for the sensor side. It keeps only `DlnI2cMasterWrite`/`DlnI2cMasterRead` entries addressed to 0x29 and writes "W"/"R" followed by the bytes. It appends " !" when `DLN_SUCCEEDED` fails. `SensorTransfers` loops over the trace with it. Separately, the bus-run helper has its own `TransferLine` and `HexBytes`. That helper treats a result of 0x40 or more as a failure and drops the bytes in that case. So there are two formatters with two ideas of failure, and nothing keeps them in step. The sensor header even documents its own notation.

I don't want the sensor support to borrow the bus-run helper, which also pulls in captured stdout and recorded waits. Instead I'll move the formatting into a small shared support header that both use. `SensorTransfers` then just asks it for the lines at one address, which I get by shifting `kSensorBusAddress` right by one. That constant is probably the 8-bit form of 0x29, which still needs a check. Non-transfer entries must come out empty so that `RunOnBus` can skip them. I'll drop `SensorTransferText` from the header, check its callers, and update the header comments.

Tests that pin old strings such as "W 44 01 23" need rewriting. A test should pin down the shared notation itself: the address field, reads showing received bytes, a failed call, and entries at other addresses being filtered out.